Every windowed control that answers accessibility queries currently has its window procedure hooked through comctl32's subclassing. That means comctl32 loads even for a form with no track bars, such as the main window. Under Wine, loading comctl32 also pulls in COM's libraries, which is a cost we don't want for the main window. The goal is for a form without track bars to never load comctl32, while every control still gives its accessible name and description. Track bars should keep their current behaviour, because a hand-made hook hung Wine's track bar.

Right now `AnswerForControl` calls `LoadSubclassing` for every windowed control. If comctl32 is there, it installs `NamedControlProcedure` through `SetWindowSubclass` and passes the control as reference data. That procedure answers WM_GETOBJECT with the control's accessible name and description and chains everything else to the next subclass. If comctl32 is missing, the control keeps the system's object. The result is that comctl32 loads the first time any control is asked to answer, even on a form made only of buttons, edits and list boxes. Under Wine that load drags COM's libraries in too, and the main window pays for that without needing it.

The only reason to use comctl32's subclassing was the track bar. Replacing its procedure by hand hung Wine's track bar, because comctl32 subclasses that window itself and a raw GWLP_WNDPROC swap breaks the chain. The system's own control classes don't carry comctl32 subclasses of their own, so replacing the procedure by hand should be fine for them. So I'll split on the window class. A window whose class name matches TRACKBAR_CLASSW, compared case-insensitively via GetClassNameW, keeps the `SetWindowSubclass` path. If a track bar exists, comctl32 is already loaded, so nothing new loads. Every other control gets a hand-installed procedure. I considered keeping subclassing everywhere and deferring the load, but the deferral would still fire on the first question. Storing the previous procedure is the only route that avoids comctl32 altogether.

For the hand path I need somewhere to keep the original WNDPROC and the control pointer. GWLP_USERDATA may already be in use, so I'll use two window properties: one for the procedure and one for the control. `NamedSystemControlProcedure` reads the original procedure, answers WM_GETOBJECT through `GuardedMessage` and `AnswerGetObject` with the same arguments as the subclass version, and falls through to CallWindowProcW when the answer is zero. On WM_NCDESTROY it puts the original procedure back and removes both properties before forwarding, so nothing is left attached once the window goes.

There are edge cases. If the window handle is null, there is nothing to hook, so return early. `AnswerForControl` could run twice for the same control. A second replacement would record our own procedure as the "original" and recurse forever, so if the procedure property is already set, treat the window as already answering. The control property is written before the procedure swap, so that any WM_GETOBJECT arriving during setup finds the control in place. The track-bar branch still quietly gives up if `LoadSubclassing` fails. In that case the track bar could not have been created anyway, which is what the comment on `AnswerForControl` should now say. The header and the `Subclassing` comment both need rewording, since comctl32 is no longer something the program always loads.

One risk to keep in mind is a control from another source that already subclasses a system-class window through comctl32. Hand replacement on top of it is probably still fine as long as nobody later removes a subclass out of order, but I should check which classes actually reach this function.

Tests should show three things. First, a form with only system-class controls answers WM_GETOBJECT with the control's name and description and does not load comctl32. Second, a track bar still answers through the subclass path. Third, destroying a hooked window removes both properties. Calling `AnswerForControl` twice must not break message handling, and under Wine the track bar must still not hang.